The package test fixtures can only fake a zip64 archive in which the local-header offset moves into the zip64 extra field. Real writers past 4 GiB also move the compressed and uncompressed sizes there, with 0xFFFFFFFF left in the header fields. No test covers that layout, so the replace path is never checked against it. I want a fixture that moves the sizes too, as an option that leaves the existing zip64 fixture as it is. I also want the replacement checks to read sizes from the zip64 field and to compare records without their zip64 data.

Today AsZip64 walks the records from ReadLayout. For each one it inserts an extra block with tag 1 and a fixed data length of 8 that holds only r.local. It then sets the offset field at 42 to 0xFFFFFFFF and bumps the extra length at 30. ReadLayout builds each LayoutRecord inline: it slices the bytes, takes the name, finds the zip64 offset position, and reads the local offset from either the zip64 field or byte 42. The sizes at 20 and 24 always stay in the header. The test's checks read them directly with Le(b, 24, 4) and Le(b, 20, 4), and compare records through WithoutOffset.

To add a sizes variant, I give AsZip64 a sizesToo flag that defaults to false, so existing callers keep the offset-only form. In the zip64 field the order is uncompressed size, then compressed size, then offset. When sizesToo is set, I put 16 zero bytes first and write the uncompressed size (from 24) at data offset 0 and the compressed size (from 20) at 8. The header fields at 20 and 24 become 0xFFFFFFFF, and the offset goes last. The data length is no longer a fixed 8, so I start the block header with a zero length and set it to block.size() - 4 once the block is built.

The checks need to read this. A size field holding 0xFFFFFFFF means the value comes from the zip64 data. The compressed size sits at data offset 8 only when the uncompressed size is also in the field; otherwise it sits at 0. The test needs a helper that finds the first tag-1 field among the extras, so I add Zip64Field here, next to the layout helpers. It walks the extra fields from extraAt while at + 4 fits within extraLength and returns that field's data, or an empty string. I also pull the per-record parsing out of ReadLayout into ReadRecord, so a test can parse a single record from its bytes. ReadLayout then only sets r.at itself.

Comparing the new record against the old one through WithoutOffset no longer works. After a replace, the sizes legitimately differ, both in the header and inside the zip64 field. So I add WithoutZip64. It zeroes version needed (6), the sizes (20, 24), the extra length (30) and the offset (42), and drops every tag-1 extra field while keeping the other extras and the comment. That way the comparison still catches any change to the name, the non-zip64 extras or the comment. Because extra length is zeroed there, the test separately checks that Le(b, 30, 2) is unchanged, so a replace can't add or drop a zip64 field without being caught.

For tests, I add a Zip64Sizes producer built with AsZip64(b, true), replacing mimetype and styles.xml. The existing Zip64 producer needs a lambda, because the function now has a second parameter and can no longer be passed directly as a one-argument transform. The size and compressed-size expectations switch to RecordSize, so they pin the values that are actually stored in the zip64 field. The local-header checks that already exist still apply, and a zip64 local header still has to keep its 0xFFFFFFFFFFFFFFFF sizes.